A scan into a dialog's code field currently replaces whatever text that field holds. That is right when the text is a code an earlier scan left waiting for "OK". It is wrong when someone typed there by hand, or when the program was busy and the first keys of a scan reached the field as ordinary typing. Both get wiped. A scan should replace only the code the last scan left there and keep anything typed since. A busy program should also no longer split one scan in two.

Today `ScanTarget` is static. For a `VMDialog` it returns the field from `TakeScan()`, and by the documented rule the scan's text replaces the field's. That loses text that never came from a scan. Part of that text can be the scan itself: if the program was kept from running, the early keys can arrive too late to count as a burst, and they are typed into the field before the rest arrives. A second cause is `OnQuiet`. It can fire while in-time keys are still queued, so it ends a burst that is not over. I will have `OnQuiet` call `processEvents()` first, guarded by `m_checkingQuiet` against re-entry. If keys then arrive and the quiet timer is active again, it returns. Otherwise it decides.

For replacement, I remember the target and its text whenever a scan finishes delivering, in `m_scanField` and `m_scanText`. `ScanTarget` then becomes a const member. It selects all in the field only if the field is the same one and its text is unchanged, so the scan types over exactly that code. A `QPointer` keeps a closed dialog harmless. Whatever replaced the text until now probably needs a look so it does not still replace everything. A test should pin down three things. A field preset by hand keeps its text when a scan reaches it, so the old "-1" preset goes. A second scan replaces the first. Text typed after a scan is kept.